The variable search keeps its own bookkeeping for a running search: a hand-locked path queue, plus three counters that are set, lowered and compared by hand to decide when the search is over and SEARCH_FINISHED goes out. The text search needs the same start, feed, settle and end rules. Keeping two separate copies means a fix to the end-of-search race in one can silently miss the other. Both searches should follow one shared set of rules. The visible behaviour must not change: SEARCH_FINISHED fires exactly once, a stopped or thread-less group still ends the search, and paths left over from a stopped search are never picked up.

Right now `Start` stores `remaining`, `feeding` and `running` directly. It clears `queue` under `queueLock` and pushes each path under that lock before calling `group.AddWork()`. Then it clears `feeding` and calls `FinishOnce` if `remaining` is already zero or the group cannot run. In `Run`, phase 1 pops a path under the lock, searches it and decrements `remaining`. Phase 0 calls `FinishOnce` only when feeding is over and either nothing remains or the group cannot run. `FinishOnce` wins the end by a compare-exchange of `running` from 1 to 0. None of this is wrong. It is simply the same protocol the text search spells out again with its own mutexes and flags.

I want to use the shared `foundation::JobTracker` and `foundation::WorkQueue<std::wstring>`. I will bind the tracker to the existing three atomics rather than replace them, so anything else that still reads `running` keeps working. The ordering argument stays the one in the comment: feeding ends before the count is read, and a worker settles before its phase-0 call. `FinishOnce` takes an `anyway` flag, and both call sites pass `!GroupCanRun()`. `TryEnd(anyway)` must therefore stand for "feeding is over, and either nothing is unsettled or `anyway`, and this caller wins the single transition".

One difference needs care. The old `Start` checked `remaining == 0 || !GroupCanRun()` without testing `feeding`, because it had just cleared it. The shared end test also checks that feeding is over. Calling it after `EndAdding` should therefore give the same result, though I should confirm that against the tracker. Clearing the queue still has to happen before any push, so a stopped group's leftover paths are not claimed by this search. An empty pop in phase 1 still returns without settling, as it does today.

In the header, `<deque>`, the crit-sec include and `queueLock` go away, and the thread comment should say the queue guards itself. The `CCritSecLock` using-declaration becomes unused. Tests should cover several things:
- SEARCH_FINISHED fires exactly once when the last worker and `Start` race.
- A group with no threads or a stopped group still ends the search from `Start`.
- The group is set idle before the event.
- A search started after a stopped one never searches the earlier search's paths.